Our user-mode test harness can open any KS audio filter and already drives WaveRT pins, but it has no way to stream audio through a WaveCyclic filter. WaveCyclic ports move data with read and write stream requests rather than a mapped cyclic buffer, so today nothing exercises render or capture on those miniports end to end. I want tests to be able to create a PCM pin on a WaveCyclic filter, move it through the KS states, keep several requests in flight, read positions, and verify a known render pattern or gather captured frames. Without this, WaveCyclic drivers go untested.

The header already has a filter wrapper, wavert_filter, with an open function whose pin and property requests work against any KS filter, plus a WaveRT-oriented pin path further up. There is also audio_interfaces for finding the KSCATEGORY_AUDIO devices. What is missing is anything that speaks the WaveCyclic data path. A WaveCyclic pin never hands the client a buffer. The client sends IOCTL_KS_WRITE_STREAM for render and IOCTL_KS_READ_STREAM for capture. The port copies data between those requests and its own cyclic buffer, and completes each request once all of its bytes have moved.

I could try to stretch the WaveRT pin type to cover this, but the models differ too much. There is no buffer to map, no notification event, and pacing comes from how many requests are outstanding, not from reading a write cursor. So I am adding a separate wavecyclic_pin class. It reuses ks_handle for the pin handle, and create_wavecyclic_pin takes the filter by reference. I am not duplicating the filter open logic; the comment tells callers to open with wavert_filter::open. A free create_wavecyclic_pin function builds the pin from a connection format and is made a friend, so the constructor can stay private and a pin only exists once creation succeeded. A helper, pcm_connection_format, builds the KSDATAFORMAT_WAVEFORMATEX blob, so tests don't hand-assemble it.

Requests complete asynchronously, so completion bookkeeping has to outlive any single call. It may even outlive the pin object itself if a completion races with the destructor. I keep it in a shared_ptr to a shared_state. Completion callbacks can hold a reference while the pin closes, and the destructor relies on the port cancelling whatever is still in flight. submit_write and submit_read both go through one private submit(code, data, bytes). STATUS_PENDING means the request is queued and counted. Any other status is the pin's refusal, and that request is not counted, so in_flight stays honest. wait_in_flight blocks until the outstanding count drops to a bound or a timeout passes.

For capture, completed reads must come back in submission order. take_completed appends data oldest first and stops at the first request still in flight, so a fast later completion can't reorder samples. It reports the first failed status it meets. A request cancelled at STOP shows up there and is not silently dropped.

Edge cases come from the port's contract. Requests are accepted only from ACQUIRE on, so set_state has to precede submission. Render requests must carry whole frames, which is why block_align is exposed and the pattern helpers work in frames. position needs care in its comment, because PlayOffset and WriteOffset mean different things for render and capture. render_pattern writes a frame-numbered pattern from m_next_frame onward, so successive calls continue the sequence and frames_rendered reports progress. Both helpers return false on a failed request or a slot that doesn't free in time. A hang then becomes a test failure.

The implementation file needs the matching definitions: the overlapped submission, a completion mechanism feeding shared_state, and the pattern generator. Tests should pin down several things. Render submitted before ACQUIRE is refused and not counted. Depth-limited rendering keeps in_flight at or below depth. Captured data arrives in order with the length requested. Closing or stopping with requests pending cancels them and the pin destructs cleanly.